Several scene tests each carry their own copy of the same frame-loop step: count down the transition wait, then run the mode dispatcher with the pointer placed and the button released. The event-replay test also works out by hand where to click inside a button. These copies can drift apart. The tests should share one definition, so that every test drives a frame step and a click the same way.

Today EventReplayTest::Tick reads core::Ticks.WaitCountdown and counts it down when it is above zero. It returns early if the countdown has not reached zero. Otherwise it sets CursorX, CursorY and LeftReleased, calls app::ModeDispatcher, and clears LeftReleased. Click takes the button's geometry from ButtonTable, offsets it by 4 from the screen origin, and ticks twice: a hover, then a release. The gift-box and replay-frames tests have the same body word for word, and the gift-box test first runs its audio tick. I am moving the step into a shared header under tests/unit/screens, as a DispatcherStep(x, y, release) helper and an InsideButton(button) helper that returns a Point32. Each fixture keeps its own Tick signature and its own defaults: 0,0 here, y=599 for gift box, and no defaults in replay frames. Gift box can still mix sound before stepping.

The helper has to keep the exact order: decrement the wait, skip the dispatcher while it is still nonzero, then set the pointer and the release. Otherwise existing expectations about wait ticks shift. Gift box no longer needs app/app.h. This test file keeps using ButtonTable for RestState. The existing replay and gift-box tests, left unchanged, should pass as they do now. That pins down that the shared step and the click point behave as the inline copies did.